The main window class has grown into one large object. Its printing setup, copy wiring, window placement and list loading all live as member functions reaching into private fields such as printing_, model_, optionsPanel_ and fontDialogFont_. That makes each piece hard to read, test or change without pulling in the whole window. Printing wiring in particular should stand on its own: it should work from the window's parts that it actually needs, not from the window's private state. Printing, print preview and printer setup must behave exactly as before from the menu, the toolbar button and the options page.

Today TVantorel::wirePrinting is a member function. It builds a PrintCommands from *model_ and *this, and the options lambda captures this to read fontDialogFont_, the Vspace position, the Just item index and the LastPage check from optionsPanel_. It then connects Print1, printerBtn, PrintPreview1, PrinterSetup1 and the options page's PrintSetup button to the window's slots. Because it needs so many private fields, it can only live inside the window. The other pieces are moving the same way. The constructor now fills a parts_ aggregate (form, fontDialogFont, optionsPanel, listModel, host), and wireCopy and writeWindowPlace already take a WindowParts instead of this.

So I am turning wirePrinting into a free function taking TVantorel& and WindowParts&. PrintCommands gets *parts.listModel and *parts.host in place of *this, since the host now carries what used to be the window's own behaviour. The window stays the QObject parent. The lambda captures parts by reference rather than copying the fields. The font and panel state have to be read at print time, not at wiring time, and parts_ lives inside the window that owns the PrintCommands, so the reference lives long enough. The connects become QObject::connect with &window as receiver, and the slots stay members, now calling parts_.printing. I keep the existing right-justify rule as it stands: any index other than 0 means right, including no choice at all.

The header that declares these free functions, and the removal of printing_ and the other old members, still need a look, as does the call site that passes *this and parts_. A test should check that the options lambda reflects panel changes made after wiring. It should also check that the menu, toolbar and PrintSetup triggers still reach print, preview and setUp.